Reading a small table through FileSource allocates a full 16 KB buffer no matter how small the file is. A workspace that opens many small tables wastes memory that way. The buffer should be no larger than a small file needs, while large files keep the usual buffer.

Right now the FileSource constructor opens the file, keeps its stat in status_, and always sets capacity_ to kBuffer (1 << 14) before it allocates buffer_. I want the buffer sized from the file: st_size plus one byte, so a single read also reaches end of file. That is clamped to kBuffer at the top and to a small floor at the bottom, and I'm putting 64 there as kLeastBuffer. A negative or zero st_size counts as zero, so an empty file or an odd stat still gets the floor.

The floor matters because the constructor immediately runs Peek(kByteOrderMark.size()). Peek probably needs its bytes to fit in capacity_, which I should confirm. Also, the file can grow after the stat, so the buffer has to refill correctly when the file turns out larger than its size suggested. I'm not treating the size as an exact byte count.

The copy path in another file gets a similarly clamped buffer for the same reason, with a 512 floor and a 64 KB cap. Tests should pin down these cases:
- An empty file reads as empty.
- A file with only a byte-order mark is skipped correctly.
- Files just below, at, and above kBuffer read back byte-for-byte.
- A file appended to after opening is read past its original size.